Setting a device parameter by name from the web page sends the value and reports success no matter what. The echoed value is what was sent, not what the unit holds, so a value frontd refuses (too long, or Local Only remote control) looks accepted. The reply should show the value the unit actually holds after the set, and should report failure when the set cannot be sent or the value cannot be read back.

Today `KX9_Configurator::SetConfigParam(const char* name, const std::string& text)` sends the text as a string value to configuration 0 and always returns true. The device-config handler echoes its own copy of the value. frontd gives no reply to a set. It refuses a text longer than the parameter's maximum, and it refuses every set while Remote Control is Local Only. So only a read after the set shows the real state. I'm replacing the name overload with `SetTextAndReadBack(param, text, configID)`. It queues the string set and then calls `FetchValue` on the same `KX9_WebConfigParam`. That works because frontd handles a frame's stream set before its gets. It returns false if either step fails. The string branch of `SetConfigParam(param)` goes through it too.

The handler builds a param from the name. On failure it answers 500 with no-cache. Otherwise it echoes `param.ValueAsText()`. The header comments need rewording. In the configurator test, the by-name calls become `SetTextAndReadBack`, and the test checks that a string parameter reads back "Studio3" in `StringValue()`.